The test files wrap their single file-local helper functions, such as directFrame and humAndNoise, in an anonymous namespace block. That is heavier than it needs to be. Each helper should stay private to its own test file, but be marked in a lighter and consistent way across the test files.

In this test file, directFrame is the only thing inside the anonymous namespace. It computes one reference frame in double precision: it windows the frame, runs a forward DFT, applies the masks, and takes an inverse DFT at time indices 1023..3070. The namespace opening, its closing comment and the blank lines around them are all there to keep one function out of the linker's view. The comb filter test does the same thing for humAndNoise. Marking each helper static gives the same internal linkage at the point of definition, so the helpers remain private to their files and nothing collides at link time. I am choosing static over keeping the namespace because each file has only one free function. For types, a namespace would still be needed, but there are none here.

The change touches no behaviour. The signatures and bodies stay exactly the same, and the `using` declarations at file scope stay where they are. Other test files that use the anonymous-namespace pattern should probably get a look so the style stays consistent. No new test is needed: the existing tests, unchanged, are what pins this down.